When the library store cannot be opened, the app handles only some cases well. A file with an intact header but damaged pages is probably not moved aside and replaced. When no store can be opened or created at all, for example because the folder cannot be written, every later save adds another log line, and the user is never told. A store that another connection holds only briefly must never be moved aside. The app needs to learn once how opening went, so it can rescan after a replacement or warn the user when the library is unavailable.

Today the stack moves a store aside only when the open error is `NotAStore` or `IncompatibleModel`. For any other error it logs the failure and keeps a coordinator with no store in it. A file whose 100-byte header is intact but whose later pages are garbage probably fails with some other code, so it is neither set aside nor replaced. The user is left with a library that fails on every fetch and save. Nothing tells the rest of the application what happened during opening, so the app delegate cannot start a rescan after a replacement or show an alert when there is no store.

I want to widen the rule. If the file exists, is not merely busy, and can be renamed, I set it aside and try a fresh store. Busy is the one exception that matters. Once the rule is this broad, a file that another connection holds inside an exclusive transaction would be moved aside even though nothing is wrong with it, so `Error::Code::Busy` has to be excluded by name. If no file exists, or setting aside fails, or the second open fails too, the stack marks itself unusable. The opening reports one of three outcomes (opened, replaced, unusable) through an observer that is set before the first read. For unusable it also gives a reason, taken from the error's "reason" user info or else from its message. `saveContext` checks usability, so a missing store is logged once when opening fails and not again on every save.

To test "no store can be made", I need a path that cannot be created whoever runs the test, root included. A folder below a regular file under /proc fits. So the stack takes its path in the constructor, with `storePath()` as the default. It also runs `mkpath` on that path's own folder instead of the Documents directory.

In the existing parameterised test, I add a case that writes a real store through an earlier stack, then overwrites everything after byte 100 with 0x5a. I attach the observer in every case and expect exactly one Replaced outcome, alongside the existing log and set-aside checks. Two new tests cover the other outcomes. The first uses the /proc path. It must see a non-null context, a single Unusable outcome with a non-empty reason, `isUsable()` false, and one log line. Two saves after adding a song must add no log line and no further outcome. The second writes a song, then holds the file with a raw sqlite3 connection in `BEGIN EXCLUSIVE`. It expects Unusable, and no "damaged" file in the documents folder. After a rollback and close, a new stack must still count the one song. That last step shows the file really was left untouched.

The background-context test has a race. The worker stores the result of `save()` only after that save has already been announced to the main context. The test waits only for the delegate's names, so it can read the flag before the worker writes it. I replace the bool with an atomic three-state value (running, saved, failed), wait for both the names and a settled state, and then expect saved. That is less flaky, and it still reports a failed save clearly.

The observer fires on whichever thread first reads the stack, which may be the background scan. So the app delegate has to hop to the main thread, through a `QPointer` guard, before it shows an alert or starts the scanner. I also need to check whether `opened` being called while `coordinator()` holds the mutex could deadlock if an observer calls back into the stack synchronously. The tests' observers only push into a vector, so they are fine.